The bit error rate, safe bit error rate and seek test windows live under a `tests` directory and a `tests` namespace. That name is easily confused with the project's actual test suites, such as the end-to-end window tests, and it says nothing about what these windows do. They are media tests run against a drive. They should sit under a clearer name, and everything that refers to them should be updated to match. Behaviour stays unchanged.

Right now the windows header pulls in BitErrRateWindow.h, SafeBerWindow.h and SeekTestWindow.h from `tests/`. The Form8, Form9 and Form11 accessors, the `launchTest` parameter and the owned pointer members all use `tests::` types. The same name also shows up in the end-to-end fixtures, where `BitErrRateWindowTest` and the others reach the forms through `windows->Form9()` and similar. So "tests" means two things in the same test files. I'll rename both the directory and the namespace to `mediatests`. That keeps the path and the namespace consistent, and it describes the domain: bit error rate and seek tests against the medium. I prefer a real rename to a namespace alias, because an alias would leave the confusing name where it is.

This is a purely mechanical rename, with no logic or ownership changes. The `console::` types, the comments saying the main window owns these pointers, and the `drive::TMODrive::LastBlockLBA` usage all stay as they are. The rest of the rename still needs to happen. The headers and sources under the new directory need the new namespace. The implementation file needs `LaunchBitErrorRateTest`, `LaunchMediaTest` and `SeekTestNames` qualified under the new name, probably with the lambda reformatted to fit the line limit. The three e2e test classes need their form accessor types updated. The build files' source lists also need a look. For tests, the existing e2e window tests compiling and passing unchanged is the check that matters, since nothing about behaviour should move.